PackageView.open and PackageView.read release the GIL while the library parses and later reads the bytes, even when the source is a writable buffer such as a bytearray, a writable numpy array or a writable mmap. Another Python thread can then change those bytes while validate, to_application, tile images or diff are reading them, and the library assumes its input stays fixed. Views over writable buffers should be read with the GIL held. Read-only buffers and files should still release it. The docstrings should say which case is which.

Today ViewHandle does its own source handling. A static open() checks is_path. For a path it maps the file through dp::MappedFile under without_gil. For anything else it takes a PyBUF_SIMPLE buffer and releases it in the destructor. Every later read goes through plain without_gil: opening, validate, to_application, the tile image helpers and the diff in the other binding. So when the buffer is writable, say a bytearray or a writable array, a second Python thread can write into it while the PackageView code walks it with no GIL held. The library takes its input to stay as it is while it reads, so that is a real hazard, and nothing here ever looks at the buffer's readonly flag.

ByteSource already does the path-or-buffer work: mapping, pipe fallback, buffer acquisition and release, and filename. It now also gains mapped() and may_change(). may_change() is true exactly when it holds a buffer whose readonly is 0. There is also without_gil_unless(keep_gil, call), which either releases the GIL or runs the call in place while still delivering held events afterwards. So I'll replace ViewHandle's hand-rolled members with a ByteSource and construct the handle directly from source and validate instead of through a static factory. That drops the duplicated buffer code, and with it the error handling that differs from ByteSource's. The view stays in a std::optional declared after the source, so it is destroyed before the bytes it points into. I want a comment saying so, because the member order is what keeps this correct.

I could have added a method-level check of writability at each call site. A single reading(call) helper on the handle is cleaner, forwarding to without_gil_unless(source_.may_change(), ...). Every read of the view in this file goes through it, including the initial open/read in the constructor, so no call site can forget. Copying a writable buffer at open time would also work, but it defeats the point of a view, which is to avoid copying. Holding the GIL costs concurrency only for sources that can actually change.

The diff binding in the other file compares two views in place, or converts a view to an Application. It needs to know whether either side's bytes may change, and it sees only py::handles. So I'm adding view_bytes_may_change(handle) next to package_view_of. It returns false for anything that isn't a ViewHandle, because an Application node is owned memory. The mapped property moves to a lambda over ViewHandle::mapped, which now just forwards to the source. filename() returns a py::object by value from the source.

On edge cases: a file path is mapped read-only or read into owned memory, so it never holds a buffer, and may_change is false there. bytes and read-only memoryviews also release the GIL. A writable mmap, or a memoryview over a bytearray, keeps the GIL. tile_image_into writes into a caller buffer, but the bytes it reads are still the view's, so it also goes through reading. Error paths stay the same apart from ByteSource's own messages for non-contiguous or object arrays, which now apply to views too. The open/read docstrings need to say when the GIL is and isn't released.

Tests should check that open and read over bytes, bytearray, a writable numpy array and a path all still produce the same views and errors. mapped should be true only for a mapped file, and filename should be None for buffers. Logging events should still arrive when the GIL is kept. Diff should work between a bytearray-backed view and a bytes-backed one. Proving the GIL is held is harder. A test can probably run a second Python thread that tries to mutate the bytearray during a long validate, and assert it only progresses between calls.